Converting a UTF-8 character to the locale's ANSI code page sometimes gives a look-alike character instead of "?". An "ā" becomes "a", and a "¥" can become "\". The output then silently shows different text. Any character the code page cannot represent should come out as "?".

CLocaleCharset::Convert widens the UTF-8 input with MultiByteToWideChar and then calls WideCharToMultiByte for CP_ACP with flags set to 0. It passes "?" as the default character and checks the lossy flag, returning "?" when the conversion fails or is lossy. Because the flags are 0, Windows first tries its best-fit tables. A character missing from the code page can be mapped to a similar-looking one, and in that case the lossy flag is probably not set. So the "?" fallback never runs and the look-alike bytes are returned. Passing WC_NO_BEST_FIT_CHARS turns off best-fit, so unmappable characters use the default character and set lossy. The existing check then returns "?".

I'd rather use the flag than keep a list of bad characters, because the system already knows which mappings are exact. Characters the code page really contains still convert normally. Tests should run under a code page without "ā" and check that it gives "?", and that plain ASCII and exact characters round-trip unchanged.